The health state file is handled carelessly. It is read and written in the working directory, which others may be able to write to. On reading, the engine follows links, can block on a FIFO or device, and accepts any file whose count it can skip past. On writing, the temporary name is predictable and nothing is flushed before the rename. When several threads save at once, an older snapshot can land last. Loading should accept only a plain file of exactly the expected shape and warn otherwise, and saving should always leave the newest states on disk.

Today `ReadPersistantStates` opens `HC_STATE_FILE` with `fopen`, so it follows a symlink and will sit on a FIFO or device. It reads a 32-bit count, takes up to `HC_CATEGORY_COUNT` state bytes, and then `_skip`s the rest of the declared count. That lets an arbitrarily large or mismatched file pass as long as enough bytes exist. Every failure returns silently, including a missing file, which is the ordinary first start. On the write side, `_replace_file` builds a name from the pid and an atomic sequence and opens it `O_CREAT|O_EXCL`. If anything already sits at that name, the save simply fails, and the data is never `fsync`ed before the rename.

For reading, I'll switch to `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` and insist on `S_ISREG`. I'll refuse anything over `HC_STATE_FILE_MAX` (256) and read the whole file into a buffer one byte larger than that limit. A small `_read_small` helper returns the size read, or -1 if the buffer fills, which catches a file that grows between `fstat` and `read`. The format check itself becomes a pure function, `HCDecodeStateImage`. It accepts exactly a count N, N bytes, and optionally the 4-byte mask, and reports how many states it took. Keeping it pure lets it be tested without files. `HCEncodeStateImage` leaves this file to sit next to the decoder; where the two end up defined still needs a look. `ENOENT` stays quiet. `ELOOP` is logged as "not a regular file", and other open errors are logged with `strerror`. Every rejection logs one warning with its reason.

For the temporary file, I'd rather retry than fail when the name is taken. The first attempt uses the thread id, which is unique among live threads, so the process-wide atomic is no longer needed. Later attempts use `getrandom` with `GRND_NONBLOCK`, and if that comes up short, some mixing of the attempt number and `clock()`. I allow eight attempts, only on `EEXIST`; any other error returns false, as does a name that does not fit in 256 bytes. Adding `O_NOFOLLOW` alongside `O_EXCL` makes the intent explicit. `fsync` joins the success condition, so a failed flush unlinks the temporary file and keeps the old one.

Concurrent saves are the subtler problem. Two callers can each snapshot under `m_statesMutex`, and whichever renames last wins, even if its snapshot is older. I'll make one caller the writer using `m_writeRequests` and `m_writerActive`. Every caller bumps the counter, and only the first becomes the writer. The writer snapshots the states together with the counter, writes, and then checks whether the counter moved; if so it loops. Later callers return at once because the active writer will pick up their states. I considered holding the mutex across the file write, but that would stall `GetState` and updates on disk I/O. Cancellation stays disabled around the whole loop. The debug logs now go inside the loop, after each successful replace.

The other side of this work lives elsewhere. The constructor has to initialise the two new members, and the header has to declare the decoder and the size limit. `<algorithm>` and `<atomic>` are no longer needed here. `gettid` needs a reasonably recent glibc, which I should confirm the build targets.

Tests should pin down the decoder: exact sizes with and without the mask are accepted, and a byte too few or too many is refused. A count larger than the category count should store only that many states. Loading should ignore a symlink, a FIFO without blocking, and a file over 256 bytes, leaving the states untouched. A planted file at the thread-id name should still allow a save. Many threads saving while states change should leave the newest states in the file.